At start-up the data folder is prepared and the previous version's vehicles are imported once, after which a marker setting records that the import has happened. Today that marker is written whether the import worked or not, so when the import cannot save its result, the next start skips it and the user's old vehicles are quietly never brought over. The import should be tried again at each start until it actually succeeds, and only then be marked as done, so a one-off save failure no longer costs the user their vehicle list.

Right now `PrepareDataFolder` takes the import as a `std::function<void()>`. After syncing the data files it returns early if no import was passed. Otherwise it calls the import when the "Lic6" setting is empty, and then saves "1" under that key in every case. The import has no way to report failure, so a save that fails inside it still leaves the marker set, and no later start will try again.

The fix is to have the import say whether it finished. I am changing the parameter to `std::function<bool()>`. If the marker is already set, the function returns early. Otherwise it calls the import and writes the marker only when the import returns true. I considered leaving the callback as void and having the import write the marker itself. I don't want that, because the marker's name and meaning belong to `PrepareDataFolder`, and the import shouldn't need to know about it. A boolean result keeps the decision in one place.

Every caller has to follow the new signature. The startup wiring and the migration test's `PrepareWithImport` now return the result of `VehicleMigration::MigrateLegacyVehicles`, which probably has to start returning a bool that means "the imported list was saved". That still needs a look where it writes its file.

In this test file the lambdas now return a value. In `FirstStartCopiesEveryFileAndASecondStartNothing`, the import first returns false. I check that it ran once, that the marker is still empty, and that all 45 files were still copied. I then flip the flag to true and start again: the import runs a second time and the marker becomes "1". A third start must leave the count at 2 and keep the user's copy of 31001.stp. `AnUnreadableVersionSwitchesTheRunToTheInstallFolder` uses an import that returns true, so the marker still ends up "1" there. `AFolderThatCannotBeCreatedFallsBackToTheInstallFolder` must still see zero calls to the import, and no marker.